Adding a category or channel to the channel tree model can leave the model broken if copying the name or suffix fails, for example when memory runs out. The view would have been told that a row insert had started, but that insert would never finish, and a half-filled entry would stay behind. A failed add should leave the model and its views exactly as they were.

Today `AddCategory` and `AddChannel` call `beginInsertRows` first. They then `emplace_back` a default node and assign `parent`, `row`, `text` and, for a channel, `suffix` one field at a time. The `std::string_view` to `std::string` assignments can throw. If one does, `endInsertRows` is never reached, so the view stays inside an unfinished insert. The container also holds an entry with an empty name or suffix, while `node_count_` and `category_starts_` were never updated for it. The fix is to build the complete `Category` or `Channel` as a local record before `beginInsertRows`, then move it into the container. All the string copying then happens before the view is told anything.

This relies on `Category` and `Channel` being aggregates whose first member is the `Node` base with `parent`, `row` and `text` in that order. I need to check that against the struct definitions. Taking `row` and `&category` before the record is built is fine, because both are computed first. A test should add categories and channels under `QAbstractItemModelTester` and check `rowCount`, `parent` and the data of each node. If allocation failure can be injected, it should also check that a throwing add leaves the row counts and the begin/end signal pairing unchanged.